When the program closes while a backup is running against a keyboard that has stopped answering, destroying the communicator can stall as long as the worker waits for a reply. Closing must end within the same worker shutdown limit that an explicit shutdown already meets.

There is already a test that starts an all-data bulk receive against a silent keyboard and then closes the device handler; it expects the worker to stop within kWorkerShutdownLimitMs plus the margin. The program's own exit path is different: it simply deletes the communicator it owns, and nothing pins that the destructor interrupts the reply wait the same way. If the destructor only joins the worker thread without first breaking it out of its wait, closing the app could hang for the full reply timeout or longer.

I want a sibling test using the same setup: inject an endless NoAnswer fault, begin the bulk receive, wait until the worker is busy plus a short sleep so it sits in its reply wait, then time the deletion. The fixture needs a helper, deleteOwnCommunicator, that resets m_ownComm and nulls m_comm so teardown does not touch it. Afterwards I clear the faults. Whether the destructor itself needs to change still needs a look.